The benchmark program no longer fits the list code: `Seznam` is now built from the program's settings manager rather than the old settings object, so the benchmarks for opening, saving and filtering a list do not build. They should build again and keep measuring the same work on the list named by `KINOTRAX_BENCH_SEZNAM`. That keeps performance comparisons across the change possible.

Today each benchmark creates a default `Nastaveni_programu` and hands it to `Seznam`. `Otevreni` creates it once, outside the timed loop, and builds a fresh `Seznam` on every iteration. `Ulozeni` and the helper `Otevrene_radky` open the list once and stop if `Otevrit_soubor` does not return `otevreno`. Since `Seznam` is probably meant to take the settings manager now, the fix is to include the manager's header and construct that object in the same three places. I would not add an adapter or a second constructor on `Seznam` just for the benchmarks. That would keep a path the application no longer uses, and the timings would then stop reflecting how the program really builds a list.

One thing still needs a look: what default construction of the manager does. If it loads or writes persisted settings, the benchmark could touch the user's real configuration. It could also add setup cost, though that stays outside the loop in `Otevreni`. The rest should not change: the timed bodies, the path from the environment variable, and the keystroke list used for filtering. As a test, every benchmark should compile and still open the workbook successfully. The opening, saving and filtering figures should stay close to earlier runs, because only the settings type changed.